Two places hold identical copies of the code that turns a path into its real path with every link resolved. One is a private helper beside besideFile, and the other is a separate realPath next to mayRead. The duplication invites drift, for example one copy changing how a missing path is reported. Both callers should rely on one shared routine so they always agree on what a path's real form is.

Today besideFile uses a file-local resolved() in an anonymous namespace. It calls ::realpath with a null buffer, returns an empty string when that fails, and otherwise copies and frees the result. The file with the Access struct carries realPath, which has the same body and is used by mayRead to look the path up in the buffers set of real paths. Because mayRead compares against stored real paths and besideFile compares a joined path against the resolved folder, the two callers need identical resolution or their answers could diverge.

I'll take the helper out of the anonymous namespace and name it resolvedPath. It gets a declaration beside besideFile in the header, carrying the existing comment about resolving links and returning empty when the path does not exist. mayRead then calls resolvedPath, and realPath is deleted. Keeping one definition is simpler than keeping two in sync. The mayRead file probably has to include the header, which still needs a look. Behaviour should not change. A test should confirm that a symlinked path resolves to its target and that a missing path yields an empty string through both callers.